Several GUI test fixtures (user data, output, search and side windows) each carry their own identical loop that watches for the active modal dialog, records its objectName, and either runs a matching step or rejects it. The copies can drift apart, and a fix in one is easily missed in the others. The aim is one shared way to answer modal dialogs, with every fixture keeping its current behaviour.

Today each fixture's drive or whileModal sets up a zero-interval QTimer. On every tick it takes QApplication::activeModalWidget(), casts it to QDialog, and skips it if it is null or not visible. Otherwise it appends the objectName to seen, then calls the step found in the map, or reject() if there is none. The timer is started, the work runs, and the timer is stopped. The same few lines exist in four files, each with its own local tstep alias for std::function<void(QDialog*)>. I'm pulling this into a shared helper in the test support area, answerModals(work, steps, seen), with a shared tmodalstep type. Each fixture points tstep at that type so existing step maps and lambdas keep compiling unchanged.

In this file, drive becomes a thin wrapper around the helper. In the output and search fixtures, the action lookup and the EXPECT_TRUE on isEnabled stay outside the helper, and only the trigger is passed in as work. The helper has to keep the exact semantics: a dialog with no step is rejected, the name is recorded on every tick the dialog is active, and the timer stops when the work returns. The existing window tests that check seen and the step outcomes should pass without any edits, and that is the check that nothing drifted.